The distributed-creation code carries its own private byte hash and 64-bit mixer, built on FNV-1a and splitmix constants, while the project already has a shared hash utility. Two hand-rolled hashes to maintain is needless, and the private one is weaker and slower on long parameter documents. The build fingerprint and the document hash used in the creation handshake should come from the project's shared hashing, so there is one hashing recipe to trust and maintain.

Today this file defines `mix64` and `hash_bytes(hash, bytes)` in its anonymous namespace. `hash_bytes` runs FNV-1a over the bytes and mixes the result, together with the length, into a running hash. `build_fingerprint` chains the compiler `__VERSION__` and `gnu_get_libc_version()` through it. `create_distributed_core` hashes `creation.text` from zero and then folds in the format with `mix64`. The shared utility already wraps XXH3, but its `hash_bytes` takes a pointer and a size with no seed, so it cannot chain.

I plan to reshape the shared entry point as `hash_bytes(std::string_view bytes, std::uint64_t seed)`, backed by `XXH3_64bits_withSeed`. The seed probably defaults to zero, which lets the first hash here be a one-argument call. Chaining then just passes the previous hash as the seed, with the bytes first and the seed second; the order is the reverse of the local helper's, so every call site needs care. The old pointer-and-size form is renamed `hash_memory`, and its callers (the buffered-file and stream-hash tests at least) must follow, along with the header rename from `stream_hash.hpp` to `hash.hpp`. `mix64` is still used for the format fold, so once the local copy is deleted the shared header has to provide it. I still need to check that it really does.

The numbers change: every fingerprint and document hash differs from before. That should be harmless as long as all processes in one run come from the same build, since the handshake only compares values between processes. I need to check that nothing stores these values. A test should check that equal text hashes equal, that a changed text or a changed format changes the document word, and that a different seed gives a different result.